HighlightedTextFragment holds its own copy of the HighlighterTheme. That view, and whatever its body captures, is copied several times, and a theme's token properties are a map, so every copy duplicates the map. When a code block is rebuilt for an unchanged document, it must still compare equal to the fragment it replaces so its body does not run again. Copying should be cheap, and equality must still mean an equal theme.

Today the fragment stores `theme_` by value and uses a defaulted `operator==`. Each copy of the view therefore copies the whole theme, token map included. I want the theme shared through a `std::shared_ptr<const HighlighterTheme>` that is never null. The existing by-value constructor stays and delegates to a new shared-pointer overload with `make_shared`. That way callers that pass a plain theme, such as the tests, keep working. CodeBlock::body should build the shared theme once. It then passes the pointer to the fragment and dereferences it for CodeBlockStyleConfiguration. In the body, uses of `theme_` become `*theme_` or `theme_->`, and that includes the captured copy used in the tokenizer callback.

Equality is the subtle part. A defaulted comparison on a shared_ptr compares addresses. A block rebuilt for an unchanged document would bring a fresh theme and look different, so its body would run again needlessly. I'll compare content and language hint, then take a pointer-equality fast path before falling back to comparing `*theme_`. A test should check three cases. Two fragments built from equal but separate themes compare equal. A different theme (colorOnly against defaultTheme) compares unequal. A different language hint also compares unequal.